When a model program contains a RETURN, for example one that exits early for some observations, the refit's model text ends that observation's run before the weighted squared residual is assigned. The fit then reads a stale or missing objective. The objective should be computed however the program's run for an observation ends: a RETURN, a LINK's RETURN, a GOTO past the end, or simply reaching the last statement. The model-text test should check this new structure rather than assume the program starts the text.

Today the model text is the captured program, with a LENGTH statement in front for character variables. The objective assignment is appended after it with one space. The test checks only that the text starts with either the first program statement or the LENGTH statement, that it contains the model expression, and that it ends with the objective. An appended statement only runs when control falls off the end of the program. A RETURN anywhere skips it, so the objective silently stays at whatever it held before.

Rewriting every RETURN in the user's program would be fragile. It would also miss GOTOs past the end. Instead I run the program as a LINK routine. A leading "link _P_MODEL_PROGRAM_ ; goto _P_MODEL_OBJECTIVE_ ;" calls the program. The program body sits under its label and ends with its own "return ;". The objective sits under its label at the end. Any RETURN inside the routine, or reaching its end, comes back to the GOTO, and the GOTO reaches the objective. One cost is that a user program using either label would fail to compile, and refits would not run. The names are unusual enough that I accept that, but I note it.

The test needs to find the routine label and check that the first statement after it is the expected one. For the character-variable case, that statement is now "s  =  1  ;" rather than the LENGTH statement. The test also pins where the link/goto sits: at position 1 without a LENGTH statement, or just past the first semicolon with one. That keeps declarations ahead of the routine. I still need to confirm that the building code really places the LENGTH text there. The model expression and the objective suffix checks stay as they are.